Meters and readouts that are updated on every poll make their controls repaint far more often than the screen can show. This costs CPU for no visible gain. Painting into a control's canvas should reach the screen at most once per frame, however often it is painted into. Tests need a way to count how many paint events each control receives.

Today fillSolidRect paints into the agent's canvas and then calls control->update(rect) directly. A meter that redraws its bands on every parameter notification therefore queues an update on every fill, and nothing ties those updates to the frame rate. I want the control agent to record the dirty area in a new canvasDirty rectangle. A shared requestCanvasRepaint(ControlAgent&, const QRect&) then gathers those areas and asks for them at most once per frame. The alternative is to keep update() and trust Qt to merge the calls, but that gives no frame bound and nothing to measure.

The agent also gets a paints counter. The event filter increments it on every Paint event, and Window::paintCount exposes it. Tests should pin down that many fills within one frame produce a bounded number of paints, and that a fill with an empty band neither paints nor requests a repaint. The control becomes opaque, so when a control has grown, the uncovered area has to be filled with the window colour.